When the journal server wants a password and libpq's password file has none for it, connecting just fails with "server unavailable", and the user cannot get in. The window should ask for the password and use it for the session, keeping it in memory only. Sync runs in the background, and closing a window or ending z58ctl must not hang on a slow server.

Today ServerJournal::connect hands the bounded conninfo_ straight to PQconnectdb. On failure it only records problem_. A caller cannot tell a missing password from an unreachable host. I will keep a password_ member that only setPassword writes, in memory only. When it is non-empty, I append it to the connection string as a quoted password= keyword, so quoting deals with spaces and quotes in it. After the attempt I set needsPassword_ from a failed status combined with PQconnectionNeedsPassword. The window can then read needsPassword() and ask. I rule out putting the password into conninfo_ itself, because conninfo_ probably ends up in messages or settings. needsPassword_ is reset on every connect that reaches PQconnectdb, so a success clears it.

SyncWorker needs a password parameter to pass to its own ServerJournal. Its shutdown should also stop blocking. I move its state into a shared State so that a thread in the middle of a pass can be detached and outlive the object. Once that is done, z58ctl's _Exit fallback can go. A test should pin down that a wrong or missing password sets needsPassword(), and that a good one clears it.